When the portal stores a new payment order and the database call fails, the caller only gets -1. It cannot tell "the order certainly was not stored" from "the insert reached the server and its answer was lost". In the second case the order may exist, or may still be written by a statement running on the server. A retry can then store a second order for the same transaction, and both could be booked. Callers need to see which kind of failure happened. Retries also need to know, byte for byte, how many orders hold a given transaction id and payment system name.

Today InsertOrder returns a bare int64_t and collapses every failure to -1. That covers a lease that cannot be acquired, an id of zero or less after the insert, and any exception thrown through sql::StrictWrite. Each path logs, so the log is fine, but the value says nothing. A failed lease means nothing went to the server. An exception after the INSERT was sent may mean the row exists. An id of zero or less after a successful write means the row is there under an id nobody knows. The retry path for bookings that never reached the core treats all three the same way, and that is how a second order for one transaction can appear.

I will make InsertOrder return db::Result<int64_t>. A lease failure becomes db::Failure. The missing id becomes db::Unanswered, since the insert did run. For exceptions I need to know whether the INSERT itself was sent. StrictWrite first sets the session's mode, and those statements change no row, so failing there must not count as "maybe stored". I will keep a local insertSent flag and set it as the first thing inside the lambda, just before the INSERT. In the std::exception handler I ask sql::MayHaveRun(e) only when insertSent is true. If both hold, I switch the kind of the error from sql::CurrentFailure to db::ErrorKind::Unanswered. The catch-all for non-standard exceptions keeps whatever kind CurrentFailure reports, because MayHaveRun cannot be asked about an unknown exception object. Logging stays as it is on every path.

I could change InsertPaymentOrders and InsertPaymentOrdersV2 to return the Result directly. But they are part of the IDBPayments interface, and their callers expect an integer with -1 on error. So I keep them and have them call value_or(-1) on the new result, which leaves their behaviour as it was. Callers that need the distinction get a new interface method that takes a bool choosing the V2 column set and hands the Result through unchanged. The interface comment and the MySqlDB override declaration have to be added alongside.

The second need is a way to count orders for a transaction. The retry claim can then refuse when a lost-answer insert left two rows, or when the count is anything other than exactly one. I will write it with sql::Borrow and sql::FirstRow, which probably come from the reads header I need to include, reading COUNT(*) into an int64_t. The comparison on transaction_id and payment_system_name uses BINARY so that collation does not fold case or trailing spaces. That matches the "byte for byte" promise in the interface. A lease or query failure is passed up as the Result's error and not turned into zero, because zero would wrongly look like "no order".

Other places change with this. The booking code in the service needs to use the count in claimNotSent and name the order being booked, so a stop that cuts it can report it. Those changes live outside this file and still need review there, including the mock or fake implementations of IDBPayments, which must gain both new methods.

Tests should pin the following. A lease failure gives Failure, not Unanswered. An exception raised while setting the session mode gives Failure even when MayHaveRun would say yes. A connection lost after the INSERT was sent gives Unanswered. InsertPaymentOrders and InsertPaymentOrdersV2 still return -1 on every failure. The count is 0, 1 or 2 as rows are added, and ignores a transaction id that differs only in case. The stop test added elsewhere checks the end-to-end message and that the cut order keeps state 2.